The shell windows feel wrong when driven from the keyboard, and in a few mouse cases. The title picture closes on any press, so a right-click or a press dragged off the picture also dismisses it. The version window cannot be closed with Escape, and after it closes the menu does not put focus back on the button that opened it. Blocking the menu or play screen greys every control. F1 help opens centred on the desktop, so it can cover a running game whose clock keeps ticking. On some window managers the version window may not get focus, so Enter never reaches OK.

Today the title screen connects PictureCell::pressed straight to closing the title, so the very first press of any button ends the title. A click should mean a left press and a left release both on the picture. I'll remember, in a property on the picture, whether the press was left-button. On `released` I close only if the release is left, the press was left, and the release point is inside the picture's rect. I clear the flag on every release so a stale state can't carry over. This depends on PictureCell passing its QMouseEvent through both signals, and on it having a `released` signal at all, so I need to check that class.

The version window's keyPressEvent handles only Return/Enter. I'll add Escape with no modifiers to close it, acting like a close box, and fall through to Screen::keyPressEvent otherwise. While the window is open the menu is held with setEnabled(false), which greys every control and drops focus. I'd rather use an input block that leaves the look alone. Screen gets setInputBlocked and inputBlocked, which filter input at the application level. The menu and PlayScreen::setScreenEnabled both use it. When the version window closes, I unblock the menu, put focus back on Command4 and activate the menu window, so a keyboard player carries on from where they were. After showing the version window I also call activateWindow, because some window managers leave a newly mapped tool window unfocused and then Enter never reaches OK.

A side effect matters here. With setEnabled(false), Qt suppressed the F1 QShortcut on a disabled screen for free. With an input filter the shortcut may still fire, so offerHelp now takes a Screen* and checks inputBlocked() before it calls showHelp. Otherwise help could pop up mid-reveal or while the version window holds the menu.

For help placement, centring on the desktop is the problem: the game clock runs while the player reads. showHelp gains an optional `beside` widget, and placeBeside puts the help window to the right or left of the game frame, whichever side has more room. The help window's own frame isn't known before it is shown, so I use the game's frame width minus its client width as the side decoration. The width is the larger room clamped between kHelpMinWidth and kHelpWidth. On a cramped screen it can still overlap the game, and that is acceptable. The top aligns with the game's frame top, clamped so the bottom stays in the available area; std::max guards against a window taller than the area. I reposition on every showHelp, not only when the window is first created, so help follows whichever screen pressed F1. A null `beside` keeps the old position.

Tests should pin down the following. A right press/release and a left press released at (-5,-5) both leave the title up with no menu, and a real left click then opens the menu. The version window closes on both Return and Escape, and each time focus returns to Picture1 on open. During the play reveal, inputBlocked() is true while Label4 stays enabled, and the block clears once the reveal ends.